The capacity dialog now computes more for each section: its figures and curves, plus contours and a best grid, and it draws five charts. The redraw benchmark still has two problems. It measures the dialog at whatever size the offscreen platform gives, which is smaller than a desktop window, so not every chart is in view. It also reports only an average. We want the dialog timed at the size it actually opens with, and we want to see row by row how long a row change takes, especially the slowest row, against the 50 ms target the engineer feels.

Right now the benchmark fixture, CapacityDialogOnSample, imports the sample, clicks the first row, opens the capacity dialog and keeps a pointer to it. It never sets a size. Under the offscreen platform the screen is smaller than a desktop's, so the dialog probably opens smaller than it would for a user, and the charts widget paints less area than it really would. BM_CapacityRedraw then clicks rows and repaints "CapacityCharts". Google Benchmark reports a mean over iterations, and that hides which section is costly. With contours and a best-grid search added to each section, some rows are likely much slower than others, and the slowest one is what matters for responsiveness.

The first fix is to resize the dialog in the fixture to CapacityDialog::kOpeningSize right after it is obtained. That is the same constant the screenshot tool now uses for its --capacity picture, so the benchmark and the pictures agree on one desktop size. I prefer this to guessing a pixel size here or enlarging the offscreen screen: the dialog owns its opening size, and reusing it keeps the benchmark honest if that size changes.

Second, I add a plain function, PrintCapacityRedrawByRow, and call it from main after the cancel timing and before benchmark::Initialize. This follows the existing pattern of printf summaries there. For each imported row it first clicks a different row, (row % imported_count) + 1, so the click being timed is a real change and not a no-op on the current section. It then times the click plus charts->repaint() with QElapsedTimer. It takes the best of five runs to drop scheduler noise, and it keeps the slowest row, its number and the mean. The line it prints gives the charts' width × height, so a reader can check the size really was the desktop one, and it names the 50 ms target.

Edge cases: with a single imported row, the "away" row equals the row itself. The modulo still stays in range (1 % 1 + 1 = 1); the step then changes nothing, but nothing breaks, and the sample has more rows anyway. Taking the minimum with std::min needs <algorithm>. I append a warning if the form's error collector has anything, because a fast time that came from an error path would mislead.

The benchmark comment on BM_CapacityRedraw should now say it covers contours, best grid and five charts. There are no assertions here, since this is a measurement. The tests that pin behaviour live in the window tests: the English labels fit at 1024 wide, and the capacity report and refined table come out right.